Two problems with how the INI reader and writer handle settings and session files. First, a file in UTF-16 that holds an unpaired surrogate is written back in its own encoding, and what gets written may not read back as the same thing. A fuzzer found such a file. Second, a hostile file can be built to use far more memory than its size, or to take seconds to load, through a huge number of sections or lines.

What I want: whatever the reader accepts, any update writes a file that reads back. Files with absurd numbers of sections or keys are refused with an error that names the offending line. Memory use should stay near the file's own size. The session file, which is only ever the program's own, should be writable even when whatever sits at its path is unreadable.

Today the constructor checks the path, opens the file and reads it in one go, up to the checked size capped at MaxReadFileSize plus one byte. It sniffs a byte-order mark to choose FEncoding and FWithBom, decodes the whole buffer to a QString, and Parse splits that into sections. Every name, key and value becomes its own QString. UpdateFile encodes the result back in FEncoding with the same mark. So at peak I hold the raw bytes, the decoded text and a QString per line. A file of many tiny lines costs several times its size. Every write or lookup also scans the sections linearly with a case-insensitive compare, which is where a file with tens of thousands of sections turns slow.

The read-back failure comes from writing in the file's own encoding. A UTF-16 text with an unpaired surrogate, either in a section name or in a value, decodes to a QString that no longer round-trips through the same encoder. My fix is to stop preserving the encoding. I will always write UTF-8 and keep a mark when the file read had one, of any encoding. Any value the program stores then reads back. A text that is not valid Unicode is written with U+FFFD where it cannot encode, and the header comment will say so. Dropping FEncoding is acceptable because these are the program's own files. The readers accept every encoding they did before.

For memory I will not keep a QString per line. Instead everything kept goes into one QByteArray, FText, in UTF-8, and sections and lines hold TSpan offsets into it. Values written later are appended. A TParser nested class reads the file in 64 KiB pieces, decodes each piece, and writes each line's bytes straight onto the end of FText. A line that is not kept, such as a blank line or a comment, is chopped off again, so no line is held twice. Two edge cases follow from reading in pieces. A character outside the 16-bit plane, or a CR LF pair, can straddle a piece boundary, so the decoder must be stateful across pieces. Also, Decoded must keep a leading U+FEFF inside a value, which QString::fromUtf8 would drop as a mark. Trimming works on bytes, since bytes of code 32 or less are blanks and controls in UTF-8 as in ASCII.

To bound the time spent, I add MaxSections at 10'000 and MaxLines at 200'000. The latter counts keys and stray lines across all sections. Blank lines and comments are not counted, but they still advance the line number the error reports. The messages take the form "more than 10000 sections (line 10001)".

Alongside this, UpdateFile takes an aWhat text so its error can say "Cannot create session file ..." rather than a bare "file". A static Blank builds an empty file without reading anything, for the session writer. Behind it sits a private constructor with an aRead flag and a Read method. The session and settings writers probably need adjusting to use these, and that still needs a look.

Tests should pin down several things. Files in UTF-8 with and without a mark, and in UTF-16 LE and BE, must be written back as UTF-8, with a mark exactly when one was present. A long value of astral characters must survive every piece boundary. The limits must hold exactly: the count at the limit reads, one more is refused with the precise message and line number, and three million blank and comment lines still load. Finally, each writer must be run over the fuzzer's UTF-16 files and what it writes must read back.